Each dialog builds its own button row by hand: a stretch, the buttons, and its own default-button settings. The rows drift apart in alignment, spacing and Enter behaviour. The About dialog should get its OK button, placed top right beside the texts, the same way as the other dialogs, so every dialog's buttons look and behave alike and are set up in one shared place.

Today AboutDialog creates a QPushButton for kAboutOk and marks it default. It connects the button to accept and drops it into the horizontal row with Qt::AlignTop, next to the icon and the texts. Other dialogs such as BusyWaitDialog, ChangesDialog and RemoteResetDialog are moving to a shared helper in widgets/dialog_buttons.h. That helper returns a box widget plus its buttons, takes a default-button choice, and optionally takes an orientation. AboutDialog should use the same helper. A single OK with DefaultButton::kFirst keeps Enter pressing OK.

I pass Qt::Vertical so the box is a column, as SaveOrDownloadDialog now does for its button column. I add the box to the row with addWidget and no explicit alignment. Dropping Qt::AlignTop is fine only if the vertical box puts its buttons at the top on its own; SaveOrDownloadDialog used to keep its column up with a trailing stretch, so I should check that the helper does the same. A test should check that the dialog has exactly one button, that it is the default, that clicking it accepts the dialog, and that it sits at the top of the row.